Tearing down a test's watched command server can race with the reactor: a command read still in flight may be delivered while the server's derived part and its text log are being destroyed. Tests also cannot tell whether any decoded picture reached the placeholder video sink.

`WatchedCommandServer` overrides `DeliverCommand` to append the text to `texts_`. Nothing in this class takes the server out of the reactor first. Any shutdown happens later, probably in a base destructor. By then `texts_` is gone and the vtable no longer points at this class. A read arriving in that window would either reach a destroyed member or dispatch to a different `DeliverCommand`. The fix is for the most-derived destructor to call `Shutdown()` itself. A base class cannot close this window on its own behalf.

Shutdown moves the connection out under `connectionMutex_` and clears its id. A second call from a base should then find nothing to close, but I still need to confirm it is fully idempotent.

Separately, `NullVideoSink::Push` does nothing today. I want it to count pushes so tests can assert that video was decoded. Push runs on the decoder's thread while tests read from theirs, so the counter is a `std::atomic<int>`. I also need to check that `<atomic>` is included here.

Tests should pin down two things: tearing the server down while commands are still arriving does not crash, and the sink's count rises once video flows.